The print manager opens its list, label and layout jobs with bare numbers for the dialog-box mode and the job options (10, 0, 20, 1). Readers cannot tell what these mean. The values should be named next to the other engine constants, so that the print loop and the engine's tests say what they request.

Right now PrintLoop passes raw numbers to the engine. ListeTintlen and Layout call LlSetDlgboxMode(10), then LlSetOption with option 0 and option 20, each set to 1. EtikettTintlen and runCheckPass set only option 0. The engine's test for jobs and handles uses the same literals. Other engine values already sit as named constexpr ints in the header: the function, print-mode and printer-option constants. These four are missing from that set, so each caller repeats a magic number. I'll add them there, under the report namespace that PrintLoop already qualifies with. The comment will say the meaning belongs to the engine. I'm not wrapping the calls in a helper, because the label path sets only the job option and not the run option, so the sets really do differ.

The values must stay 10, 0, 20 and 1 exactly, so nothing changes at runtime. I'll update every call site to use the names, the test included. The test should still check that LlSetDlgboxMode and LlSetOption return 0 when given the named constants.